When a post on the shutdown-server page of a logic group is refused, the line at the top of the returned page that lists the refused fields does not say which column and which server each field belongs to. With four servers in a row of identical inputs, the user cannot tell from that line which box needs fixing. Each refused field should be named there by its column heading and server number (for example the address of server 4), linked to the field itself. A refused address should behave like the other refusals: kept out, shown as typed, with its note.

Today the server rows print each name and address through `Put_Text_Input`, and port and delay through `Put_Field_Number`, but none of them hands the refusal machinery a label. The refused-fields line links to each field by its `#refused-` anchor but has no words naming the field. The header already uses texts 618, 619, 620 and 122 for name, address, port and delay. So the missing piece is to give every field a label built from its column text and the server's number.

I plan to build the four labels once per row as the column text, a space, and `k + 1`. I will pass them through `Put_Text_Input` into `Put_Field_Text`, and as an extra argument to `Put_Field_Number`. The four column text numbers go into one constant array, and the table header reads from it too, so the header and the labels cannot drift apart. Writing a fixed "field N" string in the refusal list would not work, because the list code does not know the page's columns. The page is the place that knows them.

The test `LogicRefusalsShowWhatWasTyped` needs to cover more. I add an address to the server at group 2, position 3, and post "10.0.0.300", which must be refused with `TEXT_REFUSED_ADDRESS`. The stored address must stay "10.0.0.3". To read the refused line without the surrounding wording, I overwrite the `TEXT_REFUSED_SOME` text in the shared segment with just "%s". Then I cut the page from `id="refused"` to the next `</p>`.

For each of the four fields, the test checks for an `href="#refused-pNNNN"` link whose text is the column's text followed by " 4". Server index 3 shows as 4. It also keeps the existing checks that the input shows what was typed along with its note. The empty delay field still counts as not a number. The name holding a NUL must still be listed under its column.